The forward model's per-wavenumber field buffers and related work arrays (the kept fields per slot, the spare workers' fields and applied buffers, the per-chunk sensitivity fields, and the partial sums in the Jacobian-transpose product) are all std::vector<double>. Resizing a vector zero-fills every new element, yet every element is overwritten before it is read: by the back-substitution, by the gemm, or by the per-cell loop. On large meshes with many electrodes this zeroing is pure wasted memory traffic on a hot path. The buffers should grow without being initialised, and results must stay exactly the same.

Today `fields` resizes either `slot.fields` or the caller's target to nodes × electrodes and then passes it to `factor.backward`. `weighted_pair_products` resizes `work.applied` to nodes × ne, and `jacobian_transpose_times` builds `partial(nk * columns)`. Every one of these is filled completely before it is read: by the back-substitution, by a row-by-row write, by gemm with beta 0.0, or by an assignment to `partial[j * columns + c]`. So the zero-fill that vector::resize does on growth buys nothing. It is a full pass over large arrays, repeated whenever a buffer grows.

I'll put a small class in forward_detail, `Scratch`, that holds a unique_ptr<double[]> made with make_unique_for_overwrite, so the storage is allocated without being initialised. Its resize only reallocates when the requested size exceeds the current one, so it keeps its largest size. Growth throws the old contents away, which is fine, since nothing relies on surviving contents: callers rewrite everything they read. I could have reserved and then written through the data pointer, or used a vector with a default-initialising allocator. The reserve approach is undefined behaviour, and the allocator changes the type seen everywhere. A tiny dedicated type states the contract more clearly. Because Scratch doesn't know the logical size, `fields` has to build std::span(out.data(), size) for `backward` instead of passing the container, and `partial` indexing goes through data(). I'll alias `Impl::Scratch` so the other file can name it.

The risks are a shrink followed by a read past the logical size, and any reader that assumed zeros. I should check that every user of `chunk_fields`, `applied` and `fields` writes its whole range first. Tests should confirm that forward values, pair products and Jacobian-transpose results are bitwise unchanged, including when the mesh or electrode count shrinks and grows between calls.